The device-error advice code does not build on Windows. It pulls in POSIX headers and names owning users and groups, which Windows devices do not have. It should compile there and still give a short, sensible permission message, so the project can move toward a Windows build.

Today the file includes grp.h, pwd.h and sys/stat.h without any condition. permission_advice(path) stats the device node and resolves the owning group through group_name, which uses getgrgid_r and gid_t. It then produces advice that mentions the mode and a udev rule. None of this exists on Windows, so the translation unit fails to compile there. I could try to map Windows ACLs onto an owner and group, but a serial or device handle has no such owner worth naming. So I will guard the POSIX includes and the whole helper block with _WIN32. On Windows, permission_advice becomes a plain message saying this user may not open the device, with the path parameter ignored. missing_advice sits outside the guard, so it stays shared.

The signature of permission_advice must match on both sides so its callers do not change. The other headers that gain Windows branches, such as the serial port and shared memory ones, probably need matching _WIN32 implementations that still need checking. The POSIX text should be unchanged. A test should pin down the POSIX advice as it is now and, on Windows, the exact fixed string.